The download-folder menu items ("renwub" and "wenjianb") and the qk button do nothing when chosen. Opening the download folder should work, and if the main window is top-most it should give that up for good, as the top-most button does, so the file manager is not hidden behind it.

Right now connect_menus wires tip_.pifu, tip_.webc and the other menus, but not tip_.c_fie, and nothing sets qk.Click, so those commands are probably dead. I am connecting "renwub" to qk_xl, "wenjianb" to qk_xw, and qk.Click to qk_Click. The folder command must also drop top-most. show_dialog only gives top-most up while a dialog comes up, but here it has to stay off, because the file manager is another program's window. Simply clearing TopMost is not enough, since the top-most button's tooltip and frame would then be wrong. So I am declaring a leave_top_most helper that does exactly what the button does when the user turns it off, and qk_xw will call it.

There is one edge case. If the download folder is empty, nothing opens and the window stays top-most. The test should pin this down. With a file in "down/", the log should read "topmost BA1 off" and then the explore call. npc[4] should show the tooltip "置顶", and its pixels should match the first cell of ppt[6], not the cell at 48.